When a number with too many decimals is typed or pasted into a field, the text is accepted, and a long fraction silently overflows 64 bits or corrupts the stored value. Such input should be refused with a clear Turkish message. Trailing zeros beyond the limit carry no value and should still be accepted.

Right now powerOfTen multiplies by ten as many times as it is asked, with no bound. Decimal::parse takes the whole fraction as the scale, whatever its length. A fraction of 70 digits then asks for 10^70, which wraps a qint64, and the result is garbage rather than an error. The largest power of ten a 64-bit value holds is 10^18, and that is also the engine's largest scale. So I cap the scale at 18. powerOfTen throws an Error outside 0..18 instead of wrapping, and that guards every caller, including rescaled.

Parse first chops trailing zeros while the fraction is still longer than 18. "1,5" followed by thirty zeros is still valid that way. Parse returns nullopt if significant digits remain past 18. I refuse rather than round, because silently dropping a 5 at the 19th decimal would change the value. parseNumber on the display side needs the same rule plus a per-column limit, and valueFromText should check that the value fits the column. Tests should cover 70 and 19 decimals being refused, trailing zeros being accepted, and exactly 18 decimals rounding to the column's scale.